The server has no "/health" or "/metrics" endpoints. We want them, readable from this machine by default, like "/stop". Operators should be able to list extra addresses, networks or "*" in the server settings so remote monitoring works without exposing them to everyone.

Today the only local-only check I have is the one "/stop" uses, which admits loopback clients and nothing else. That is too narrow for monitoring, because scrapers usually run on another host. I am declaring a small class in the http header, next to TAccessPolicy. It is built from the list of setting entries and answers one question: may this client address read the endpoints? Loopback always passes. "*" opens the endpoints to anyone. Other entries are a single address or an "address/prefix" network, stored in normalized form. Entries that parse as neither go into an optional rejected list, so the caller can log a warning instead of failing at startup.

I parse with boost::asio, not string prefixes, so IPv6 works and IPv4-mapped IPv6 clients match IPv4 networks. The edge cases are: the rest of 127/8 counts as loopback, prefixes longer than the address width are rejected, empty entries are skipped, and empty client strings are refused. A table test should cover each of these, plus the exact rejected list.